Loading a skin decodes its images, but nothing cuts the image pieces and nine-part images that objects refer to out of those images. Nothing works out which pixels of each piece are transparent either. Every consumer that draws a control has to do this work again. After a load, every piece of every object, sub-objects and menu bars included, should come ready to use. When the skin turns on its transparent colour, each piece should also carry the region of its non-transparent pixels. The skin should also report its transparent colour and whether that colour is in use.

Today `LoadMemory` parses the payload, sets `status_` to `kLoaded` and returns. Objects keep their raw `ImagePiece` and nine-part values, which are an image name plus a source rectangle, and the decoded images sit on the image objects. The schema's `Field` does not record the value type of an unnamed field. That means I cannot walk an object's fields and pick out the pieces without first going through the published properties. So the schema builder has to store the value type on every field it adds, with -1 for plain bytes. That way named and unnamed piece fields are both found.

I'll resolve once at the end of a successful load, under the skin's lock. Both piece kinds begin with the name and the rectangle, so I can read either one as an `ImagePiece`. I look up the image by name, crop it, and store the result keyed by field offset in a per-object map. I then recurse into `menuBar` and the sub-objects. A missing or empty image, or an empty crop, is skipped and not treated as a failure. The transparency comes from the first type-25 object, which the table's iteration order probably makes first by name. With no such object the colour is 0xFF00FF and transparency is off. The colour is a COLORREF (0x00BBGGRR) but pixels are 0xAARRGGBB, so I swap red and blue before computing the runs that form the region. Reading the name safely relies on texts from a file being terminated, so the record reader should force terminators on every text, piece name and font face. `Release` clears the map recursively.

A test should pin several things down: a piece's crop size, its exact row-run region, and that the keying comes from the first info object even when a later one disables transparency. A sub-object pointing at a missing image should be left empty. After `Release` the map should be empty. A skin with no info object should fall back to the default colour with transparency off.